Hang-guard timeouts across the test suites are scattered literals: 10, 15, 20, 30, 60 and 120 seconds, chosen case by case. They should all come from one shared value. Then a hang is judged the same way everywhere, and the bound can be tuned in one place for slow machines.

In this header, kReplyBoundMs is a local constant of 20000 ms that bounds how long a call waits for its reply. nextCompletion defaults its timeout to a separate literal 20000. Elsewhere the suite uses its own numbers: 15000 and 10000 for timers, 30000 for asyncCall and for the faults kHangGuardMs, 60000 and 120000 for process waits. None of these values measures anything; they only catch hangs. Keeping them apart lets them drift, and a fast bound could fail on a loaded machine. So I'm including a shared HangGuard header and pointing kReplyBoundMs and the nextCompletion default at test_support::kHangGuardMs.

I keep kReplyBoundMs as a name rather than replacing its uses, so callers don't change. Its comment shrinks to say that only a hang reaches it. The faults header re-exports the shared name with a using declaration. The other suites' literals switch over too. Tests don't assert on timing, so the run itself shows the result.